Several test files each carry their own private copy of the same small helpers: one that lists the board rectangle of every piece and one that asks whether two rectangles meet. The copies are already drifting apart in name. Tests should share one definition so a fix lands everywhere at once.

In this window test file, an anonymous namespace defines BoardRects, which collects each piece's BoardRect() for a count of b.count, and Meet, which calls IntersectRect into a throwaway Rect. The commands test has the same pair, but its list helper is called Rects. The layout test has its own Meet. Saved-game header writers are copied in the same way between browser tests. I want a single shared support header that the tests include and call. I am keeping the BoardRects name because it says more than Rects, so the commands tests switch to it.

Once the local definitions go away, the shared versions have to sit in the global namespace or be visible to the tests in some other way, so that unqualified calls still resolve. I still need to check that the header includes what it needs for Board, Rect and IntersectRect. I also need to check that no remaining local Meet clashes with the shared one. The behaviour must stay the same, so the existing tests are the pin: they should compile and pass unchanged apart from the rename.